The whole-sounds check counts a broken sound as explained only when its heard span is off by no more than the single longest machine stop while it played. When several stops fall over one sound, their inserted silences add up, so sounds that are fully explained get reported as unexplained. The check should allow for all the stopped time over the sound, and each broken sound's detail line should still show the longest single stop.

Right now, for each sound not heard whole, PlayOverMusic asks `stalls.LongestWithin(playedUs[i], endedUs[i])`. It counts the sound as explained when the gap between `heardMs` and `ownMs` is within that stall plus `kToleranceMs`. The server takes what a stop lasted at once when it wakes, so each stop can insert up to its own length of silence. Two 20 ms stops over one sound can therefore add nearly 40 ms, and the longest-only bound wrongly leaves that unexplained. The bound should be the summed overlap of every stall with the sound's playing window. I add `TotalWithin` to StallWatch for this. It clips each stall to [fromUs, toUs) and floors negative overlaps at zero, so stops that only partly overlap the window count just their inside part.

I keep the longest stop as well and print both in the detail line ("machine stopped X ms, at most Y at once"). That way a reader can tell one long stop apart from many short ones. The header comments on WholeSounds, `explained` and `detail` need rewording to say the stops add up. A test should cover a sound spanning two stops whose sum, but not either one alone, covers the shortfall, and a stall that only partly overlaps the window.